An audit can't say which pages depend on scripts for their SEO facts. Today you only learn that one page at a time, by rendering it from the row menu and reading the page report's comparison. When the audit is asked to render pages (a checkbox on the audit window), it should show a "Changed by scripts" column. Each page's cell should give how many facts its scripts changed, added or removed, with a tooltip listing them. It should read "rendering" while the render is still running. A whole site's reliance on JavaScript should then be visible from one table.

Right now the only place a served page is compared with its render is TRenderComparison::Show. It builds a fresh TInspection with the served page's headers, runs ReadFacts over the rendered HTML, and passes both fact sets to CompareFacts. It also keeps the rendered page's FactsFailure for the summary line. All of that sits inside a widget method, so the audit window cannot reach it without owning a TRenderComparison.

I'll move that reading-and-comparing step into a free function, CompareRendered. It takes the served inspection and the rendered HTML and returns the TFactComparison, passing the facts failure back through an out parameter. Show then becomes a caller of it, and its summary, cut-short note and failure suffix should still come out as before. The alternative would be to copy the few lines into the audit. I don't want that, because "read as the served page was, with its headers" is exactly the rule that could drift between two copies. Since the function returns a TFactComparison, the header has to include FactComparison.h itself. The .cpp then no longer needs its own include of it.

On the audit side, a render-pages option has to start a render for each audited page. The page needs a "Changed by scripts" column that reads "rendering" until the answer comes back. After that it shows the count of changed rows, with a tooltip listing each fact and its kind of change, one per line. A page whose facts are unchanged should show 0 and an empty tooltip, not a blank cell. I still need to decide what the cell shows when a render fails or a page's facts can't be read. It probably shouldn't be a plain 0.

The test should drive the real audit window against fixture pages with the render option checked. It finds the column by its header text and waits, with a generous timeout, until no cell in the column says "rendering". It uses three pages. The scripted page that sets facts should count 4, and its tooltip should name title as changed and description, canonical and the meta description as added, in that order. The static meta page should count 0 with no tooltip. The noindex scripted page should count 2. That pins down both the count and the exact tooltip wording.